cxvinfo cannot describe a folder of DICOM images today. It only takes single files, so there is no way to see which series a folder holds, in what order, or which series can be shown as a volume. The viewer can now open such a folder and `--render --series N` picks a series by number. cxvinfo should list a folder's series exactly as the viewer groups and numbers them, and name any files it skips, in both text and `--json` output. Separately, the report for the JPEG 2000 test file now gives a different reason, and the test's expectation has to match it.

Today the cxvinfo tests cover single files: VMR, SRF, DICOM, maps, FreeSurfer and GIfTI files, plus the cluster table. Nothing covers a folder. The tool is gaining a folder mode, where describeFolder calls DicomSeriesGrouping::scanFolder and reports nrOfSeries and a series array. Each entry carries a name, seriesNumber, description, uid, part, a volume flag, image count, grid size, spacings and a 3×4 voxelToWorld. It also reports the files the scan skipped. I want a test that ties this output to the same fixture the render test uses, CXV_DICOM_SERIES, so that both tools agree on grouping and numbering.

The fixture comes with an expected.txt whose lines begin with "name|volume". I read the names and the 0/1 volume flags from it, run `--json` on the series subfolder, and compare the listed names and flags in order. Comparing in order matters because the numbering is what `--render --series` takes. The test also checks that kind is "DICOM folder", that ok is true, and that nrOfSeries equals the number of lines. For the first series it checks 12 images, 20 columns and three rows of voxelToWorld. The folder holds one stray file, notes.txt, so skipped should have exactly one entry and its reason should begin with "notes.txt: ". That guards against the scan silently dropping non-DICOM files or failing the whole folder because of them.

Text mode needs its own check. printObjects makes the label singular by chopping a trailing 's', so a "series" key would print "serie 1". The tool special-cases that key so the label stays "series". The test should pin down "\n  series 1\n" in the output. It should also check that the output starts with the folder path followed by ": DICOM folder", and that the first series shows as " 5 T1_oblique (12)". That string matches the list cxviewer prints when asked to choose a series.

The failures test also has to change. DICOM pixel reading now goes through DicomPixels, which probably decodes JPEG 2000 lossless rather than refusing all compressed data outright. If so, the compressed fixture no longer fails as "compressed DICOM (JPEG 2000) is not supported". It fails instead because its pixel data is not encapsulated, so I expect "the JPEG 2000 lossless pixel data is not encapsulated". The second reason, for the file with no pixels, stays as it is.